Formatting a partition as NTFS accepts labels of up to 35 characters, but NTFS keeps only 32. A longer label is silently cut short. Format should refuse such a label with the bad-label result, and the header and usage text should state the real per-file-system limits.

Today ped_file_system_format turns the label into UTF-16 with wideLabel, which rejects text that does not convert or that runs past kMaxLabelChars, which is 35. It applies a tighter check only to FAT and FAT32, through fitsFatLabel: 11 bytes of the OEM code page. For NTFS the only ceiling is 35, so labels of 33 to 35 characters get through even though NTFS keeps only 32. The header comment for KX_FORMAT_BAD_LABEL repeats that 35-character figure.

I'll give the per-file-system check a single home, a fitsLabel(code, label) that defers to fitsFatLabel for FAT and FAT32 and caps everything else at 32. The 35 limit inside wideLabel stays; it still bounds the conversion itself. The header comment and the CLI usage text need the new limits. A test should send a 33-character label to an NTFS partition and expect KX_FORMAT_BAD_LABEL before anything is written, keeping the 36-character case as well.